Two places draw a random rooted tree in the same way: drawTree, which fills a TypedGraph, and the item makers, which fill a bare father vector. Each keeps its own copy of the shuffle-and-attach loop. The two copies can drift apart, so the tree drawing should live in one shared place that both use.

Today drawTree shuffles the labels 1..n into a local array sized mostTeachingVertices. It takes the first label as g.root and makes every later label the son of one drawn before it. The item file has its own static drawFathers doing the same over Making's random generator, with an array sized mostItemVertices. I am moving that routine next to drawBelow and shuffleInts, taking a std::mt19937& so neither caller's context matters. Its scratch array gets its own bound, maxDrawnTree (99). Both callers' limits probably sit under that, but I still need to check, because an n above it would overrun the array.

drawTree now lets drawFathers fill g.father. That works even without the memset, because drawFathers writes every father[1 .. n], the root's as 0. It then finds the root as the one vertex whose father is 0. The item callers pass m.random instead of m. A test should check that exactly one vertex has father 0, that g.root is that vertex, and that n−1 arcs follow.